The doc comment above decodeNumberField in this header has one very long line where the letter-form clause was spliced in, so it breaks the wrapping the other comments follow. Rewrap the comment to a consistent width, with the same wording and no change to behaviour or declarations.

The comment on decodeNumberField describes how a field of `width` columns is read. It gives the letter form first: exactly a capital letter followed by width-1 digits. Otherwise leading blanks are skipped, an optional sign is read, then digits up to the first other character, and the result is 0 when there are none. Values beyond the 32-bit range saturate at its ends. The letter-form clause makes the second line of the comment far longer than its neighbours, and the rest of the sentence then wraps at the old short width. This is purely a layout issue. I rewrap the three affected lines to an even width and keep every word as it is. Rewording would risk shifting the documented meaning.

The declaration of decodeNumberField, the decodeNumberText comment and the signatures all stay the same. Nothing else needs changing and no test is affected, since only comment text moves. A normal build is enough to confirm nothing broke.